The bank import benchmarks give one total number per run and say nothing about where the time goes. I can't tell how much of the camt read is Qt's XML parsing and how much is our own handling. I also can't tell whether the rules-and-duplicates run is spent in the duplicate check or in building the review rows and applying rules. On top of that, the synthetic bookings crowd into a few March days and repeat amounts, so far more bookings share a date and amount than in a real year. I want benchmarks that separate these costs on realistic data.

For the camt read I want a lower bound to compare against. The benchmark reads the 100,000-entry file with a bare QXmlStreamReader, calls readNext until atEnd, counts the tokens and does nothing else. It uses the same camtFile(100000) and the same two iterations in milliseconds as BM_ReadCamt100000Entries, so the two numbers sit side by side. The gap between them is what our own tag lookup and movement building cost. The token count goes through DoNotOptimize so the loop is not dropped.

The bigger issue is the data behind BM_RulesAndDuplicates100000Against1000000. writeBookings dates every record "202603" plus 10 + i % 18, so a million bookings fall on eighteen days. The amounts come from i % 5000 and i % 90. Key pairs of day and cents repeat about every 45,000 rows, so each key is shared by roughly twenty bookings. Almost every booking then hits a movement key and gets decoded. A real year looks different: most bookings share no date and amount with any statement line. Measuring on data that dense would hide any gain from skipping non-matching bookings cheaply, and would overstate the cost of decoding text for each hit. I'm spreading dates over the year with QDate(2026, 1, 1).addDays(i % 365), which is exactly the year since 2026 is not a leap year. The amounts become 100 + (i * 7919) % 500000 cents. 7919 is odd and not a multiple of 5, so it is coprime to 500000 and the amounts run through a full period before repeating. Combined with the 365-day cycle, keys should not repeat within a million rows. The stored text is whole euros, a comma, the cents padded to two digits with rightJustified, and "000000", giving eight decimals like the "19,00000000" tax field. The largest amount still fits the 18-character width.

movements() has to use the same formulas, keyed on j, or the one in ten movements meant as duplicates of booking j would stop matching. The sign must also agree. Bookings with i % 3 nonzero are stored as "A" and count negative; the others are "E" and positive. The movement uses j % 3 ? -1 : 1, which fits that rule. I compute cents as qint64 before multiplying, because i * 7919 overflows int near a million.

To split the second benchmark, I time DuplicateCheck::check and BankReview::propose separately with a QElapsedTimer inside the loop. I report them as check_ms and rules_and_rows_ms next to the existing bookings and found_booked counters. They hold the last iteration's values, which is fine with fixed iterations. A timer around each call is simpler than splitting the benchmark in two, which would have to build the ledger and statement twice.

Other changes go with this one. The duplicate check filters bookings by key before decoding, rule matching folds patterns once per run, and tag lookup and ledger key building get cheaper. These new benchmarks are how I will see whether each of those helps.

On checking the result: found_booked should still show that the intended duplicates are found. With unique keys it should probably be close to one in ten movements rather than inflated by chance collisions, and that is worth checking after the first run. If it drops sharply, the booking and movement formulas have drifted apart.